The dbf2csv help text does not mention a --version option. It also has no summary of its options: --raw and --force are only explained inside the prose. It should advertise --version and end with a short option list, in step with csv2dbf's help, so users can find each flag at a glance.

Today helpText() in dbf2csv opens with "Usage: dbf2csv [--help] [--raw] [--force] TABLE.DBF [OUTPUT.csv]". The paragraphs after it describe the behaviour, and --raw appears only in passing. Nothing in the text names --version or -h. csv2dbf is getting the same treatment, so I want both tools' help to read alike. The usage line will show --help and --version as alternatives, and a short aligned table goes just before the exit-status paragraph. It covers --raw (text cells written as they are, with no ' added), --force (replace OUTPUT even when read-only), -h/--help and --version. Each exit line says "and exit".

I keep the prose as it is and only add the table and the --version alternative in the usage line. The argument parsing for --version and -h probably needs a look so the help doesn't promise options the tool rejects. A test should check that --help output contains the --version line and the new usage line, and that --version exits with status 0.